In the item editor, the keypad for the price has a "+/-" key, and today nothing stops a negative price from being typed and kept as the item's price. The item editor should refuse a negative price at once. The operator should get a message box, under the editor's title, saying "O preço não pode ser negativo", and the item should keep the price it had. The editor's tests should pin this down beside the existing cases for a typed price and for a keypad closed without Enter.

Today the item editor's price test checks two things: a price typed on the keypad and confirmed with Enter, which shows as "R$12.50" and saves 12.5, and a keypad closed without Enter, which keeps 12.9 as "R$12.90". Nothing covers the "+/-" key, which on the keypad is the "Return" key. Typing AC, 8, Return, Enter gives a negative eight. From the current test I cannot tell whether the editor would keep that, so the editor code that takes the keypad's value still needs a look. The wanted behaviour is that the editor refuses it on the spot and keeps the old price, 12.9.

On the test side I add a "message" column to the data, next to the keys. When it is not empty, the ModalWatcher also expects a message box under kTitle with that text, and the test answers Ok. Both existing rows get an empty message, so they expect no box, as before. The new "negative price refused" row expects the box, the button still showing "R$12.90", and 12.9 saved on Ok.

The manager's double-click price test gets the same treatment with kSelecao as the title. It adds a row where the sign is typed and then taken back, which should give 8.00. It also sends no write when the price has not changed, so the refusal probably belongs in one shared check rather than in each window. The ordering of the expectations matters: the keypad is expected first, then the message box, so the watcher can see both before the button's text is compared.